When a live recording is handed back with dispose(), the chunk that is still open is never uploaded. The recorder also stays alive until its own upload loop finishes. If the recorder is deleted without dispose, its open chunk is lost as well. Chunks sit in a private temp folder, so anything not yet sent is gone once the program quits.

Closed chunks should go to an upload queue that the app owns. That queue should keep them on disk per session and upload them in order, whatever happens to the recorder. Disposing or deleting a recorder should close its open chunk and queue it. The recorder should then go away at once.

The recording screen also needs two more things. It needs one recording state it can bind to. It needs a lost microphone reported as a "mic" problem, with the level at zero, until the host has the microphone again.

Today the recorder owns its uploading. It takes a ChunkUploader and a temp root, and writes chunks under <temp>/live_<session id>. It keeps itself alive through an Activity counter and maybeDeleteSelf until the loop ends. The existing loopOutlivesDispose test states this: after dispose the recorder survives the deferred delete, and only {0,0} and {1,30} are ever uploaded. The chunk that was open at dispose never reaches the service. The destructor only stops desktop audio and the wake lock, so a recorder deleted with a chunk open drops it silently.

The root cause is that upload lifetime is tied to the recorder object. The code itself suggests an easy route: add another Activity for the final close and keep the self-deletion counting. That would still lose everything on a killed program, because temp files and an in-memory loop do not survive a restart. Instead I am moving uploading into an app-owned ChunkQueue. A static default queue built over ApiChunkUploader serves that role, and tests can inject their own queue through the deps. Each session gets its own folder under the queue's root. The recorder attaches to the queue and hands it every closed chunk over 1000 bytes. It listens for sent and failed, filters both by session id, and filters sent also by the indices it produced itself. On dispose it closes the open chunk, stops the capture, and deletes itself once that clean-up ends. It no longer waits for uploads. The destructor, when a path is still open, schedules a close that still reaches the queue.

Several edge cases follow. The folder name keeps the percent-encoding of the session id, so "../x/y" still cannot escape the root, but it loses the "live_" prefix because the folder already belongs to the queue. The test for this asserts the encoded name as the session directory itself. A successful upload may clear a "network" error but must not clear "mic", because an upload says nothing about audio being written. Pause state now derives from a single State value, and paused() is true both for Paused and for anything from Stopping on. This keeps elapsed() frozen while draining.

In the tests, the Rig needs a sessionDir() helper, optionally taking a folder name, in place of the hand-built tmp/live_s1 path. It also needs a queue the tests can inspect for running() and size(). The two existing tests that build that path switch to the helper.

The rewritten loopOutlivesDispose should pin several things. dispose leads to three closeFile calls and one stop. The recorder is gone after the deferred delete. The queue is still running afterwards. Releasing one upload yields {0,0}, {1,30} and {2,60}, leaving the queue empty.

I am adding three new tests. The first resets the recorder mid-chunk and expects the open chunk uploaded, one stop, and the wake lock off once. The second records the sequence of distinct states across start, a rotation, pause, resume and stop. It expects Idle, Starting, Recording, Rotating, Recording, Paused, Recording, Stopping, Draining, Done, with the stop task ready. The third scripts a "mic" error on the level call. It expects the error to read "mic" and both level and the last entry of levels to read 0. On the next poll it expects the error cleared and the level back at 0.5.